Writing a pip mirror into an existing config file can leave a file pip refuses to load. An index option spelled in another letter case, such as "Index-URL", is not recognised, so the file ends up naming the index twice. A global section header with a trailing comment, like "[global] # note", is not treated as global either. Both should be recognised so the result stays one valid config.

Right now is_pip_index_line accepts a line only if it begins with exactly "index-url" or "index_url" in lower case. pip_mirror_lines treats a header as global only when the trimmed text is exactly "[global]". pip reads option names case-insensitively and takes the section name from between the first '[' and the last ']'. So "Index-URL = ..." survives next to the line we write, and "[global] # note" is taken as some other section. That probably leads to a second [global] being written later. Either way pip rejects the file because of the duplicate. For the index check I lowercase the first kMinIndexLine characters with ascii_lower and compare them to both spellings. I keep the length guard so the substring is always long enough. Lowercasing the whole line is not needed.

For headers I add is_pip_global_header. It requires a leading '[' and uses rfind for the last ']'. It insists that close > 1 so "[]" is not matched, then compares the text in between to "global" exactly. I am not trimming inside the brackets, so "[ global ]" stays unmatched. Tests should pin down a mixed-case index line being replaced rather than duplicated, and a commented [global] header getting the url without a second header.